TextToInt reads the leading integer of a GBK string the way atoi does, folding full-width characters first. A value outside the 32-bit range wraps silently. Callers cannot tell whether the number they got is the one the text holds or a wrapped one. That matters wherever a wrapped number would be stored or acted on as if it were real. We need a way to ask, for the same text, whether the leading integer TextToInt would read fits in -2,147,483,648 … 2,147,483,647. The answer must agree exactly with what TextToInt parses: leading white space, sign, digits, and full-width folding.

TextToInt folds the text with FoldFullWidth. It then skips atoi-style white space, takes an optional sign, and accumulates digits into a uint32_t. That wraps modulo 2^32 by design, and a leading minus negates in unsigned arithmetic. Once the digits are consumed there is nothing left to show that overflow happened. Detecting it after the fact from the int32 result is impossible, so a separate check has to look at the digits themselves.

The check must read exactly the same prefix TextToInt reads, or the two will disagree on inputs like "  +0012abc". So I'll pull the scan into a shared helper in the anonymous namespace. It skips white space, records the sign, and returns the digit run as a string_view into the folded string. That string must outlive the view, which is fine because both callers hold it as a local. TextToInt then just loops over those digits, keeping its wrap-around behaviour unchanged. The new TextToIntFits strips leading zeros so "000…0001" doesn't count as long. I'll use find_first_not_of clamped with std::min, because an all-zero or empty run yields npos. If more than 10 significant digits remain, the value can't fit. Otherwise I accumulate in uint64_t, which can't overflow at 10 digits, and compare against 2147483647. With a minus sign the limit is 2147483648, since -2147483648 is representable. The header gets a declaration and <algorithm> is needed for std::min.

Tests should pin both bounds for both signs: 2147483647 fits, 2147483648 doesn't, -2147483648 fits, -2147483649 doesn't. They should also cover long runs of leading zeros, empty or non-numeric text (fits, value 0), and full-width digits that exceed the range. Another case is a negative sign with no digits. Also worth checking that TextToInt's results are unchanged for wrapped inputs.